When no audio output is configured, mpv falls back to its own probing. On machines with no sound server running, that probing fills the terminal with messages from the audio libraries ("ALSA lib …", complaints about client.conf). Playback should still work, and the terminal should stay quiet.

Today createPlayer passes "ao" to mpv only when audioOutputName() is non-empty. Otherwise mpv works through its whole built-in list of outputs. It loads PulseAudio and ALSA even when nothing sits behind them, and those libraries write straight to stderr, which we can't suppress from our side. Setting a quieter log level in mpv won't help, because the noise comes from the libraries, not from mpv. The better fix is to only hand mpv outputs that can plausibly work. So when the user hasn't named one, I'll build the list from what this machine actually has, via a new audio_outputs module with thisMachine() and choose(). I'll pass lcMedia's debug state so the choice can be traced. If choose() returns an empty string, I still set no "ao" and keep mpv's default. An explicit user setting always wins.

The test should point XDG_RUNTIME_DIR at an empty directory, clear the output setting, and redirect fd 2 to a file. Then it plays a clip and checks three things. Opening must return 300, and the clip must still advance past 0.3s. The captured output must contain neither "ALSA lib" nor "client.conf". The test then has to restore the environment, stderr and the output setting.